The benchmark and several tests each carry their own private copy of the same "read a whole file into a string" helper, under different names. I want one shared helper in the test support code so these copies stop drifting and new tests don't add yet another one.

The benchmark that times ReadPresentationTextFromMemory defines its own FileBytes. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The file-replacement test does the same thing as ContentOf, and the command test does it again as Slurp. All three bodies take the same steps and differ only in the function and stream variable names. The test support header already holds shared helpers like TempDir, so I'll put a single inline function there. It returns the whole content of a file and an empty string when the file can't be opened. That header needs <sstream>. Each caller then uses the shared function instead of its local copy.

In this benchmark I include the temp_dir support header, delete FileBytes and call test_support::FileContent with the qualified name. The behaviour doesn't change: the exists check still skips with "input missing" first, and reading stays binary. The includes for <fstream> and <sstream> here may now be unused, which is worth a look. No new test is needed. The existing ones that read files back still exercise the helper.